When a download's reply reports an error before it finishes, for example a compressed body that fails to decompress, the transfer keeps going until the reply's read buffer drains. It should fail as soon as the error is reported, leave no file behind, and avoid reporting the error a second time.

Today FileTransfer ends a transfer only on QNetworkReply::finished, through replyFinished. A reply whose compressed body fails to decompress reports errorOccurred at once, but it finishes only after its read buffer is drained. Until then the transfer hangs on and the watch keeps timing it. I will route errorOccurred and finished into one handler, replyEnded. It disconnects from the reply first, so the end is handled once. Reading the rest of the body can itself raise an error, so I check error() again after the final readAll before storing. readAvailable needs the same care: readAll can end the transfer from inside, so I compare mReply before and after and return if it changed.

Aborting a reply that already reported an error would report a second one. So a new helper, abortReply, skips the abort unless error() is NoError. The destructor and cancel use it, and TransferWatch::stop gets the same check. TransferWatch also stops its timer on errorOccurred. A test should serve a corrupt compressed body from a server that keeps sending from its own thread. It should check that the transfer fails promptly, well before the whole body is sent, and leaves no file.